The source currently mixes formatting styles: one-line function bodies sit beside normally braced ones, and some statements run well past the line width the rest of the code keeps to. The code should read consistently everywhere, so that later diffs stay small and show only real changes.

In this file, capacityUpperLimit has its whole body, the std::max of kBoxUpperLimit and count(), on the same line as its signature. The too-short-PRG message in addPrg runs past the line width. Other files show the same pattern, such as note, isEntryNumber and address in the CLI, leaf in the tests, and several long initializer tables. That points to reformatting the whole tree under one column limit, with short functions no longer allowed on a single line. Hand-editing only these two spots would leave the style inconsistent.

The change must leave behaviour exactly as it is. The error text for a short PRG has to stay byte-for-byte the same: the path, the fixed phrase, then the file size. Only the places where the concatenation breaks across lines move. The existing tests, such as AddPrgRefusals and CapacityRule, already pin down this behaviour. They should pass unchanged, which is all that needs checking here.